Teachers who want a paper version of an exercise have no way to get one from the editor. The window can write the classic and modern pages, preview them, package for SCORM and check the exercise, but it cannot print a worksheet. The File menu should offer "Imprimer la fiche et le corrigé…", which writes the student's worksheet and its answer key as PDFs side by side. When Chromium is missing, the teacher is told so rather than being left with nothing.

Today the page-actions class in this header covers the two page exports, their previews, the SCORM package and the check report. Each export asks the dialog service for a file, remembers the last name while the window is open, and reports in the message box. A worksheet print belongs with them, so I add a `printSheets` slot, a `sheetFileName()` getter and a remembered `m_sheetFileName`, matching `packageFileName`. I also extend the class comment to mention it. The PDF work itself lives in a printing module: it finds Chromium, derives the answer-key name from the chosen worksheet name, and writes both files. The slot only sequences the dialogs. It is wired to a new File-menu item next to the SCORM export.

Edge cases: a missing Chromium has to be reported before any file dialog, because there is nothing to choose. The first suggested name sits next to the exercise file as "name.fiche.pdf". The answer key, or a worksheet renamed from the chosen file, may already exist, so each needs an overwrite question. A failure should write neither file. The test should pin down which files end up in the folder: both PDFs, starting with "%PDF-". It should also cover a cancel that writes nothing and says nothing, and the messages shown when Chromium is absent or fails.